The logic that adds a variable name to the persisted list only once, ignoring case, is duplicated in two places in the interpreter: loading a previous build and the Set Variable action. Both sites should share one definition so the rule cannot drift apart.

Right now LoadPreviousBuild and the persisted branch of Execute each scan Persisted_ with a boolean flag. They use SameText to compare names and append the name only if no match is found. The two copies are identical today, but nothing keeps them that way. If one side changes how names are compared, variables could get listed twice or get missed. I'll move this into a private member, Persist, declare it next to LoadPreviousBuild in the header, and have both call sites use it.

Inside the helper I can return early on the first SameText match instead of carrying the flag through the whole loop. The result is the same: a name that differs only in case from an existing entry is skipped, and a new name goes on the end. The order of calls at each site stays as it is. Persist still runs before DefineVariable in the load loop, and only when persisted is set in Execute. A test should check that persisting "Foo" and then "FOO" leaves one entry, and that new names keep their insertion order.